Every stage file carries its own copy of the same machinery: the wave-schedule row type and the loop that runs it, the per-slot spawn, shot and spread wrappers, the small-enemy movement and draw loop, the move-then-draw pool loop, and the tables of small-enemy bullet looks. The copies differ only in names and small details, so a fix to one can easily miss the others. This stage should use the shared versions instead of its private ones. Every frame must behave exactly as before: the same calls, in the same order, under the same scroll windows and looks.

This stage file has its own small framework. The wave table is one array of `WaveRow`s, and each row carries a `WavePart` tag (prelude, mid-stage, carrier 1, carrier 2). `RunWaves(part)` scans the whole array and skips rows of another part and rows where `StageScroll` is not strictly between `low` and `high`. It runs each row's calls until it meets a null entry. Three templates, `SpawnSlot`, `ShotSlot` and `SpreadSlot`, wrap the small-enemy routines by slot. `SlotStyle` and a loop move and draw slots 0 to 10. `MoveDraw` and `MoveAndDraw` run pool pairs. `kShotLooks` and `kSpreadSlots` drive the small-enemy bullet loops. The other stage files have near-identical copies of all of this under other names (`ShotOf`/`SpreadOf`, `SlotPlan`, a `PoolStep` that also takes an optional `when` test, `SlotStyle` shot and spread tables). That duplication is what I want to remove.

The shared pieces are a `WaveRow` with only `low`, `high` and up to `kMaxWaveCalls` calls, plus `RunWaveRows`. There is a `PoolStep` whose `draw` and `when` default to null, plus `RunPoolSteps`. `RunSmallEnemySlots` takes a span of `SmallEnemySlotPlan`s, and `RunSmallEnemyBullets` carries the standard bullet-look tables. The wrappers become `SpawnSmallEnemySlot`, `FireSmallEnemyShotOf` and `FireSmallEnemySpreadOf`. They have to be visible to every stage file, so I still need to confirm which header declares them.

The part tag does not fit the shared row type, because no other stage needs it. I could add a tag field to the shared type or pass a filter into the runner, but both would burden every other stage for one file's sake. I'll split the table into four arrays instead: `kPreludeWaves`, `kMidStageWaves`, `kCarrier1Waves` and `kCarrier2Waves`. `RunEnemies` then calls `RunWaveRows` on each at the same point where it now calls `RunWaves`. Splitting keeps the relative order of rows within each part, which is the only order the old filtered scan produced, so call order does not change. It also stops every part from scanning rows that belong to the others.

For pools, `MoveDraw` maps directly onto `PoolStep`. Every entry here gives both a move and a draw, and with `when` left null `RunPoolSteps` always runs move and then draw, just as `MoveAndDraw` does. `RunAll` and the two second-run arrays stay local. So do the `ScoringMode` conditions around them. For the bullets, I checked the shared tables against this file's. The shot styles for slots 0 to 8 and the spread pairs for slots 1, 2, 3, 4, 7 and 8 match value for value, so calling `RunSmallEnemyBullets` changes nothing. The slot loop takes its count from the plan array's size, so it still covers the eleven entries in `kSlotStyles`. Those entries become `SmallEnemySlotPlan`s with the same pattern and look values.

There are a few edge cases. The first mid-stage row has exactly ten calls, which fills the call array with no null terminator, so the runner must stop at the end of the array as well as at null. The range-for over `calls` does that. Bounds stay strict on both sides, so a scroll exactly equal to `low` or `high` still fires nothing. Two rows in each carrier part share the same routines under different windows, and since the windows don't overlap, nothing runs twice.

A test should record the sequence of routine calls for one frame at chosen `StageScroll` values: inside each window, at each exact bound, and in the gaps. It should do this under both `ScoringMode` settings and compare against the current behaviour. It should also check that the mid-stage row's ten calls all run, and that the small-enemy shots and spreads get the same look or style per slot as today.